The constant in the anonymous namespace that sets how often a watch checks for a returned folder is named in PascalCase. The rest of the code uses a lower-camel style for such names, so this one reads as a type. Rename it to match, with behaviour unchanged.

The one-second constant sits in the file's anonymous namespace and is named ReturnLookInterval. Its only visible use is in WatchRegistry::lookForReturn, which returns early when `now` is false and less time than the interval has passed since `entry.lastLook`. The leading capital makes it look like a type rather than a value. I am assuming the code elsewhere uses lower-camel names for constants, but that still needs a check. I'll rename it to returnLookInterval.

I want a plain rename: no new place to hold the value, and no change to the one-second duration or the strict less-than comparison. Because the constant has internal linkage, no other file can refer to it, so the definition and the comparison in lookForReturn are the only edits. A search of this file for the old name should confirm nothing else uses it. Nothing new needs a test. The existing throttling tests should pass unchanged, and a clean build is the real check.